The window turns the screen saver off when it opens and keeps it off the whole time, even while it is minimised or hidden. The screen saver should be held off only while the toy shows, and allowed again whenever the window is hidden or minimised.

Right now openAt calls SDL_DisableScreenSaver once, just before returning true, and nothing ever turns the screen saver back on while the window stays open. A desktop where the window is minimised therefore never blanks. The app side already needs to know when the window shows and when it does not, so that it can run slowly while nothing of it shows. That transition is the natural place to switch the screen saver too. I'll give AppWindow a public holdOffScreenSaver(bool) that calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. openAt will call it with true, and the app's visibility setter will call it whenever the shown state flips. That keeps the SDL calls inside the window class, instead of scattering them through the event handler.

The header comment on open needs rewording, and the new method needs a short comment covering hidden, minimised and closed. A test should drive hide and show events and check that the state flips only on real changes. Since the setter returns early when the state is unchanged, repeated events do nothing. Whether close() re-enables the screen saver still needs a look.